The tests that run halcyra-tool as a separate process each carry their own copy of the same launcher: one for the plan/estimate tests, one for the factors tests, one for show-course. The copies have drifted. One waits 60 seconds and ignores a timeout. It also reports the exit code even when the tool crashed. Another splits output into lines and a third keeps it as raw text. A hung or crashed tool should fail the test clearly and identically everywhere. New tool tests should get that behaviour without writing another copy.

Today this test file defines its own ToolRun with exitCode, lines and err, plus a tool() function. That function starts HALCYRA_TOOL_PATH through QProcess and waits up to 120000 ms. If the wait fails, it records an EXPECT_TRUE failure and carries on anyway. It maps an abnormal exit to -1, splits stdout on line feeds, drops a trailing empty entry, and reads stderr in the local 8-bit encoding. The factors test has nearly the same function but keeps stdout whole as out. The show-course test is weaker. It waits only 60000 ms, ignores what waitForFinished returns, and takes exitCode without checking exitStatus, so a crash can look like a normal exit code.

The real problem is the duplication. Three helpers that differ in small ways mean three different answers to "what happens when the tool hangs or crashes". In the current version here, a timeout still goes on to read partial output from a running process, and the QProcess destructor then has to deal with a live child. I want one shared header under support/ that every tool test includes.

The shared ToolRun will keep out as the raw UTF-8 stdout, because the factors tests compare whole outputs byte for byte. It will offer lines() as a derived view for tests that look at individual lines. Storing only lines would lose the trailing-newline detail that the show/write/show round trip depends on. Storing both would let them disagree. So lines() splits out on demand and removes only a final empty element. It also guards against an empty list, which the current code does not need because split always returns at least one element, but the guard costs nothing. This file then calls r.lines() wherever it used r.lines.

For the timeout, runTool will kill the process and wait for it to finish. It reports ADD_FAILURE with the arguments in the message, so a hang in a loop of cases says which command hung, and returns a ToolRun with exitCode still -1. That is better than EXPECT_TRUE followed by reading output, because the test gets a clear sentinel and no half-read streams. I'm keeping the 120000 ms limit from this file and not the 60000 ms from show-course. Some tool runs may legitimately be slow under sanitizers, and a longer ceiling only matters when something is already broken. The show-course test will now pass "show-course" as the first argument itself, and will read exitCode instead of its own status field.

Edge cases. In WrongArgumentsAndUnreadableFiles, an empty stdout must still give an empty lines(). Splitting "" gives one empty string, which the trailing-empty rule removes, so isEmpty() still holds. The typed-increments test expects a line "5\t\t", which ends in tabs, not in a line feed, so the line splitting does not touch it. Because lines() builds a new list on every call, repeated indexing costs a little more, which is fine in tests. The header relies on HALCYRA_TOOL_PATH being defined for every test target that includes it. That is probably already true for these three targets, but I'll check the build files.

For verification, the existing expectations should pass unchanged against the shared helper: the seven estimate lines, the 32 and 31 line counts in the plan tests, the usage and missing-file stderr checks, and the factors round trip comparing second.out to first.out. The show-course tests should keep their field-by-field line checks and now fail properly if the tool crashes.